Decoding a depth market data record is slower than it should be. Every numeric field is copied into a scratch buffer and handed to the C library readers, every price asks the locale and the rounding mode again, and every text field is copied twice. Prices and volumes must still come out exactly as strtod and strtol give them, bit for bit, in every rounding mode and locale. Fields cut short, no-value bytes, and a '~' or NUL inside a record must read as they do now. The ordinary short numbers a feed writes should decode much faster.

Right now getMarketData calls getFieldAsLong, getFieldAsDouble and getFieldAsString once per field. Each goes through ReadField, which walks the bytes until it meets '^', '~', NUL or the end, copies up to kNumericLook or kTextLook characters into m_fieldText, and NUL-terminates them. The number is then read by ReadLong or ReadDouble. ReadDouble calls nl_langinfo(RADIXCHAR) and fegetround() every time before it trusts from_chars. Text fields are copied into m_fieldText and then copied again by CutText into the member. So a record with seventeen prices asks the locale and the rounding mode seventeen times, and every field makes a byte-by-byte pass plus a copy it does not need.

For text, I split the field lookup from the copy. A FindField finds the '^' with memchr, then checks the run before it for '~' or NUL. Either one ends the record at that point, as the old loop did. It returns a pointer into the window, the size, and the same 1/0/-2 codes. ReadField keeps its contract on top of FindField. ReadTextField copies straight into the member, capped at the smaller of width and size - 1, so CutText goes away.

For numbers, I want a fast path that is exact by construction rather than a general parser. The field must be an optional '-', digits, and an optional '.' with more digits, ended directly by '^'. If it has at most 19 digits in total (leading zeros counted) and the integer they form is at most 2^53, both that integer and 10^fraction are exact doubles. Fraction is at most 18 because at least one digit comes before the point, and powers of ten are exact up to 10^22. One IEEE division is then correctly rounded, which is what strtod gives when rounding to nearest. So the fast path is taken only when the locale's decimal point is '.' and the mode is FE_TONEAREST. I ask that once per record in getMarketData and pass it down as plainly; getFieldAsDouble asks it for itself. Integers take a similar path: 1 to 18 digits always fit in a long. Anything else goes to out-of-line fallbacks that run exactly the old ReadField plus ReadLong/ReadDouble logic. That keeps the hot loop small, and the odd cases stay with code already matched against the C library.

The digit loop counts digits and keeps a uint64_t mantissa. Nineteen digits fit in 64 bits. A longer run may wrap, but it is refused by its count anyway. When at least 20 bytes remain I can unroll a fixed 20-byte look with no end check, and cap the count at 20, since more is refused either way.

Edge cases I am checking. "-0" and "-0.000000" must give -0.0, which negating a zero double does, and strtol gives 0 for "-0" just as the fast path does. "0." has a fraction length of 0. A field cut by the end of the bytes has no '^', so the fast path fails and the fallback returns 0 as before. A '~' or NUL stops the digit run without a '^' after it, so the fallback handles that too. The no-value byte is not a digit, so it falls through to the -2 handling and still yields -1 or DBL_MAX. A short field is at most 21 characters, well within kNumericLook, so the old truncation never matters for it. ApplyNearZeroRule still wraps every price.

Tests should pin down the bounds. The table needs 2^53 and its neighbours, 18 to 20 digits, 18 and more fraction digits, leading zeros, and signed zeros. Randomised short decimals either side of each bound should be compared with strtod in every rounding mode and under a comma locale. Records need numbers cut by the end of the received bytes, and '~' or NUL inside a field, checking that what follows reads as 0 or empty.